The receiving code for AIDF packets and the AIDF print report each keep their own copy of the rule that turns a stored value into display text: empty for null, dd/MM/yyyy for dates, hh:mm:ss for times, and both date and time for timestamps. The copies have already drifted apart. The solicitation status codes "2", "3", "4" and "5" are also written as bare literals in both places.

I want one shared definition of the value-to-text rule and one named set of status codes. That way a reader can tell what each branch means, and the two places cannot disagree about formats or statuses.

Right now this file has a local helper, textoDe, with its own switch on QVariant types. It returns an empty string for invalid or null values and formats QDateTime, QDate and QTime with fixed patterns. Everything else goes through toString. The Registro::texto accessor uses it, and so do the AIDF number text in Recebimento::receber and the observation text in gravarObservacao. The report's textoCampo repeats the same switch but also has integer branches that go through QString::number. That is exactly the kind of drift I want to stop. The fix is one shared textoDeValor that both files call, so the formats are defined in one place.

Giving this file an integer branch it did not have before should not change its output. QVariant::toString on an int or a long long probably gives the same digits as QString::number. Still, the shared function should keep the report's integer handling rather than lose it, because the report is the stricter caller. The null test can be just isNull, because in Qt 6 an invalid QVariant also reports null. The nearby data-layer code is already simplifying its checks on that basis, so dropping the separate isValid test loses no case.

The status codes are the other half. In receber, the existing solicitation's STATUS text is compared against "3", "4", "2" and "5". "3" means the user refused it and may receive it again. "4" means it was refused for good. "2" means it was already received. "5" means it was finalized. A new or reopened solicitation is then written with STATUS "2". The report's carimboPorStatus tests the same "3", "2" and "5". I'll give them names: recusada, recusaDefinitiva, aprovada and aceita. Each literal is replaced by its name, with no change to which message fires for which code. The name aprovada for "2" matches how the report treats it, with no stamp, and it matches this file writing "2" once a packet is received. The constants have to compare equal to the QString that Campo::texto returns, and they also have to be accepted by soli.definir as a value. So they should probably be QString-compatible, not some enum that would need converting at every use.

I considered leaving textoDe local and only renaming it. That would keep the drift. I also considered sending everything through Campo::texto in the data layer, but Registro reads raw packet values, not dataset fields, so that does not fit. A small standalone header for the text rule and another for the statuses is the least intrusive option. The data layer and the packet-dump code are moving their date patterns to shared named formats at the same time. The shared text helper should probably use those too, so there is one set of date and time patterns.

Beyond this file, the report's own nulo helper goes away in favour of isNull, and its textoCampo becomes a one-line forward. Any other caller of the old local helper needs a look, but textoDe sits in this file's anonymous area, so the places here are the ones to fix.

Tests should pin down textoDeValor for an invalid QVariant, a null QVariant, a QDate, a QTime, a QDateTime, signed and unsigned integers, and a plain string. For receiving, they should check that each existing STATUS value, from "2" through "5", leads to the same prompt or warning as before. They should also check that a fresh receipt stores STATUS "2". The report should still stamp "GRÁFICA RECUSOU", nothing, "APROVADA", or "NÃO DEFINIDA" for the matching codes.